The sign-in/go-live/close session test checks that the program exits cleanly, but it never checks that the connection thread has actually been joined before main returns. A connection thread that is still running at shutdown could go unnoticed. The test should fail if a thread named ConnCore is still alive at the end of the run.

Today SignInGoLiveAndCloseEndsCleanly compares the child's whole event list with exactly three "shown" window events, and it checks the exit code, normal exit and that the process group is gone. None of that says whether the connection thread was joined. The test automation's destructor now reports one more event, "threads" followed by a sorted, comma-joined list of the other thread names taken from /proc/self/task. Because of that, an exact comparison of the full list would break. So I filter the list to the "shown" entries and keep comparing those with the same three-item sequence.

Next I pull out the entries that match "^threads ". I assert there is exactly one of them, because zero would mean the destructor never ran. On failure I print the whole event list, using a joined helper that probably comes from the new QtTestPrinters include and should be checked there. Then I check that this one entry does not contain "ConnCore". Matching on a substring is enough because thread names come from comm. Other threads, such as Qt's own, may still be listed, so the test pins down only the absence of ConnCore.